The C import path is slow on large sources because the same words are checked against the C keyword lists over and over: in macro classification, in the declaration-cleanup pass, and wherever a word must be told apart from a name. A word's keyword class should be worked out once and then reused, so that importing headers with many macros and tokens gets faster. Results must not change.

Right now the macro table calls IsCKeyword on the macro name and, for every Word token in a body, calls IsCKeyword on its text and, for a keyword, IsCExpressionKeyword. The declaration cleanup does the same with IsCTypeKeyword, IsCStorageKeyword and IsCTagKeyword. Each of these is a lookup on the string, repeated for the same token many times. Since tokens now carry a Keyword class that the scanner fills in for every Word, the classifier can compare token.Keyword against TCKeyword::None and TCKeyword::Expression instead of going back to the text. The macro name is a plain string and has no token, so there I still call CKeywordOf once and compare the result with None. After that this file no longer needs its own include of c_keywords.h, because the token header now brings it in.

There is one catch. TCMacroExpander::Made builds tokens by hand from pasted or stringized text, and it sets Kind through KindOfText. If it does not set Keyword as well, a pasted word such as "int" would keep Keyword None and pass for a name. So Made has to call CKeywordOf whenever the kind is Word. A test should paste a keyword with ## and check that the macro reading is still Other. It should also check that a macro whose name is a keyword is still classified as Other.